When a track compile fails partway, for example because the disk fills up or a directory sits where an output file should go, the output folder can be left with some tracks new and some old. It should instead stay exactly as it was, with no temporary files left behind and a message that gives the cause. The test helpers also need a way to run a compile against a genuinely full disk, so that this behaviour can be checked.

The test-utility header offers file reading and process helpers, but nothing that reproduces a disk running out of space. The new test for stopped compiles needs two cases: a directory in the way of the last output file, and a full disk. Faking ENOSPC through an injected writer would not exercise the real write path, so I want a real small filesystem. I'm declaring a non-copyable RAII class that mounts a tmpfs of a given byte size on a new folder and unmounts it on destruction.

Mounting needs root. Where it fails, the test has to skip rather than fail, so the class exposes Mounted() and Why() for the skip message. Fill() creates one file named "filler" that takes every free block. It writes whole blocks and then single bytes so the last partial block is used too, and it reports whether the write finally failed with ENOSPC. The filesIn helper ignores "filler" when it compares the folder before and after the compile.